In the last stretch before a frame is due, the loop spins on the clock. Inside the sleep margin, FrameSleepMicroseconds returns 0, so the loop busy-waits through the whole margin and burns CPU. The margin should be passed in a few short naps instead. The frame must still start on time, and must not be woken before it is due.

Today FrameSleepMicroseconds sleeps until FrameSleepMarginMs before the due time, capping what is left at 2 ms. Once the time left is at or below the margin, it returns 0. The margin is there so a sleep that ends late still starts the frame on time. But returning 0 means the caller loops on the clock for the whole margin, which is a spin. Raising the margin or dropping it would either spin longer or risk late frames. So I keep the long sleep as it is and change only the margin case. While any time is left, I return a short nap of at most FrameNapMicroseconds, or the time left if that is less. I round up with std::ceil so the last nap ends at the due time and not just before it. That way the loop does not wake a microsecond early and spin again. This needs <cmath>. Once the time left is zero or less, the function still returns 0.

The test should pin down four things. A full nap is returned when more than a nap remains. A small remainder rounds up to about 17 µs. StepFrameClock does not report the frame due before that nap ends. Zero is returned once the frame is due.